Respondents who answer a form written in German or Spanish still get the service's own texts in English. This covers the pages it hands out with the form and the notices it puts on the form when sending it back. It also covers the error pages shown when nothing was answered, when the form changed in the meantime, when the connection dropped, or when the answers could not be stored. A form should speak its own language throughout, from the page's lang attribute to every notice and error text. That way the people filling it in are not suddenly addressed in a language they may not read. English forms should read exactly as before.

The request handler hard-codes every text it adds for respondents. Two file-level constants, kFormChangedNotice and kAnswersRefusedNotice, feed formAgainPage. The error pages for "Nothing was answered", "The form was changed", the cancelled connection and the generic storing failure all pass English QStringLiteral titles and bodies to errorResponse. publish() calls pageForRespondents and withFormPageScript with no hint of language, so the script's own messages and the page's additions are probably English too. A German form therefore shows German questions framed in English.

The forms now carry a language in their settings (settings.language, a FormLanguage), and there is a table of respondent texts per language, with English kept word for word as before. The fix in this file is to stop owning those strings. Each call site should ask respondentText for the right entry in the form's language. The two constants go away, and their English wording lives on in the English table. NothingAnswered keeps the form title as %1, so I fill it with arg(formOut->title), just as the old concatenation inserted it between quotes. errorResponse needs the language too, so the page it builds gets the right lang and head. formAgainPage and changedFormPage already hold the PublishedForm, so they can read form.settings.language directly. responseTo can do the same.

I could have kept the constants and added parallel German and Spanish ones here. But the thank-you, results and error pages elsewhere need the same texts. A single table with a fallback to English keeps them consistent, and it makes a missing translation visible through hasRespondentText. checkAnswers also gets the language, so the notes beside questions match the notice above them.

In publish(), the form lookup may yield no form, or an empty optional. The closed-form branch dereferences it, but the page branch must not assume it. I guard with "form && *form" and fall back to English, which is what every page said before. Some messages stay English on purpose for now. These are "No such form", the "none of the questions" refusal and the missing-answers-table case. They name the form's internal name and read as operator errors more than respondent texts, and no table entry exists for them. The 422 and 409 statuses, the unused token being carried back, and Retry-After on the 503 all stay as they are.

Other places need to match. pageForRespondents and withFormPageScript take a language parameter, probably to set lang and to put the script's "Not sent yet" and "Send now" texts in the form's language. errorResponse needs an overload or a defaulted language argument. The shared head() on the other pages already takes a language. The form settings must parse and write the language tag, and unknown tags should fall back to English.

Tests should pin down several things. An English form's refused-answers page, changed-form page and the nothing-answered, cancelled and not-stored errors must produce byte-for-byte the texts from before. A German form must get the German title and body, with the form title substituted in NothingAnswered. A published page for a form whose settings say Spanish must carry lang="es". When the form lookup yields nothing, publishing must still produce an English page. A table test should check that every RespondentText has an English entry.